After a drop or a recycle on the inventory page, the page reads the inventory again. If that read fails, for example because the store answers "The store is being counted.", the user gets an error. That is wrong, because the drop or recycle itself already went through. A reload that cannot be read should show no error. It should keep the inventory the page already holds, while the command's sound and unpinning still happen.

Today `reload` runs `getInventoryData` inside `reported`, and `drop` and `recycle` call `reload` from inside their own `reported` block, after the sound and `unpinIfUsedUp`. So any failure in the reload surfaces as a user-facing error, even though `iDropItem` or `gRecycleInventoryItem` already succeeded. The user is then told something failed when it didn't.

I'll have `reload` use `guarded` with a label ("inventory reload"), the same quiet pattern the boat code uses for its world reload. A failed read then leaves the held inventory and raises nothing. I also want to move the call out of the `reported` block. Each handler keeps a local flag (`dropped`, `recycled`) that is set only after the command's error check passes, and calls `reload` after `reported` returns, and only if the flag is set. That way a command that raised does not trigger a reload, and the reload's own handling is not nested inside the command's reporting. Nesting it inside would also work once `guarded` swallows the error. Separating the two is clearer: it keeps the command's outcome and the refresh as distinct steps.

A test should cover both drop and recycle. It makes the command succeed and the inventory read (M28) answer with a failure text. It then checks that the reload was attempted once, that the command ran once, and that the sound played. It also checks that `lastError()` is empty and that `inventoryDataProvider` still holds the same object as before.